When a serial port cannot be opened, the error the tool gives names no cause a user can act on. It does not say which device was looked for, and it does not list which ports are actually present. Port errors also repeat the port name. Users need clear failure messages so they can pick the right port. Waits between commands should also stop cleanly when the user interrupts.

Today the session keeps only the port's label and passes the serial layer's exception text straight through. That text often carries the port name itself, so an error line that already begins with "COM3 (/dev/pts/5)" names the port twice. It also tells a user nothing about why the open failed. The system error number is lost, because the dispatcher that knew it is gone by the time the failure is reported. So the port class has to record it at open time, and the session needs the COM number to say where the device was looked for.

I'll add a private helper that turns an open failure into plain words and another that strips the port name from serial-layer text. I'll store comNumber_, and offer a free function listing the present ports for the message. Rather than sleeping plainly, I'll add a Pause that serves the queue and throws EInterrupted on a signal. Tests should cover a missing port (the message says where it looked and lists present ports) and an interrupt during Pause.